Parsing and serializing generated messages costs more than it should for messages with many fields. When parsing, each incoming tag is matched by scanning the field layouts. That is fast for input in field order but degrades toward a full scan per tag for out-of-order or unknown tags. Sizing and writing visit every field, even when only a few are set. Tag lookup should cost about the same regardless of input order, and sizing and writing should cost in proportion to the fields actually set. Wire output must not change.

Today the descriptor holds only the per-row field layouts, and everything else works by walking them. mergeFromCodedInputStream keeps a rotating cursor that finds tags arriving in row order on the first or second try. Any other tag, including every unknown one, costs up to a full pass over the fields. serializedSize prefetches every object slot and then sizes every layout. writeCachedTo merges every layout with the extension ranges, so a wide message with two set fields still touches all rows.

Field numbers are unique, so at most one field expects a given tag. The descriptor can precompute a tag-to-row table. I'll cap it at 4096 tags, which covers field numbers up to 511, and fall back to a linear search above that so a few huge field numbers don't bloat memory. For sizing and writing, walking the has-bit words with countr_zero finds the set fields directly. That only keeps row order, which the wire output depends on, if has indexes grow with the rows. So I'll record whether they do and keep the full scan for descriptors where they don't. A has index with no field maps to kNoRow and is skipped. Repeated fields are fine because adding the first element sets the bit. Rows are uint16_t, so I'll only trust the fast path when the row count is below kNoRow. I'm also adding the enum validity function to each layout so readers can reach it without going through the field.

Tests should check four things. Output must be byte-identical to the full scan, including extensions interleaved before the right field. Out-of-order and unknown tags must parse correctly. Tags above the table limit must still resolve through the search. A descriptor whose has indexes don't follow the rows must still serialize correctly.